Since outputs are staged beside their final path and renamed into place later, a final path that could never be written (a folder, or a file without write permission) no longer makes the output fail to open. The run goes ahead and either fails late or replaces a file it should not touch. It should be refused at open time, with the system's reason, as writing directly was.

Today the open lambda in OpenFiles keeps an empty final name on the old path, opening it directly so that it fails. Any other name goes to StageOutput. StageOutput creates a CStagedFile beside the final path, clears a stale temporary and returns a reference to the temporary's path. The stream then opens that temporary, which nearly always succeeds, and ReplaceFinal records the final path for the later rename. Nothing looks at the final path itself before the whole file is processed, so permission and type errors that a direct open would have caught are lost. I'll add a check to CStagedFile, CanReplaceFinal. It opens the final path write-only, non-blocking, without creating or truncating it, and treats a missing file as fine. StageOutput calls it first. On failure it writes the reason to an optional error pointer and returns an empty string, so its return type becomes a value instead of a reference. I do this instead of checking only at Commit because by then the work is done. I leave the file exactly as it was.

An empty path now fails the same way as the empty-name case, so the lambda can collapse both branches into one open call. On failure it returns false before ReplaceFinal, so nothing is registered and no staged entry is kept. OpenFiles passes no error pointer yet, so the reason is dropped there. Whether it should reach the user still needs a look. Tests should cover three final paths. A read-only existing file must fail to open and stay unchanged with no temporary left. A folder must fail the same way. A missing file must still stage normally.